Two problems in the export dialog. First, a disabled push button looks the same as an enabled one, in both the light and the dark theme, so the operator cannot tell that it will do nothing. Second, when the camera list is empty and no camera is selected, the export fails with an unrelated error about the start time. Disabled buttons should look inactive, and this case should say plainly that no camera is selected.

The style sheet gives QPushButton a base colour plus hover and pressed colours, and nothing for the disabled state. A disabled button therefore keeps the active blue. I am adding a QPushButton:disabled rule with a muted background and a grey text colour, one pair for light and another for dark. I put it after the hover and pressed rules so it takes precedence over hover. The rule goes in style_sheet itself rather than in per-widget tweaks, so every button gets it.

In launch_export, cameraCombo can have currentIndex() equal to -1. The code then reads currentText and currentData anyway, and the later failure is reported as a missing start time. That is a symptom, not the cause. I check the index first, log kError with "no camera selected", and show "Aucune caméra sélectionnée." in the same "Erreur de paramétrage" box. There is no error code for this cause, so export_error needs a show_message(parent, text) helper, and error_parse should reuse it. For tests, an empty combo should make launch_export return false with that message. A valid selection should still reach the existing path.